Importing a large RezKonv archive (tens or hundreds of thousands of recipes) gives the user no progress while the recipes are being written, and no way to stop partway. Importing should report progress and allow an "Abbrechen" that cleanly leaves the collection unchanged.

Today installiereRezepte, the overload that takes a Sammlung, hands the recipe count to sammlung.fuegeHinzu. It then writes each recipe file and index line in a callback, and saves the index once at the end. Per its comment, any thrown tk::Error leaves the collection as it was. During this loop nothing can report progress or stop the work. For an archive the size of the 150 000-recipe benchmark case, that is a long stretch the user cannot see or interrupt.

I add an optional std::function<void(int)> parameter and call it with the recipe's index before each write. Its default is empty, so existing callers keep compiling and behave the same. I don't define a separate cancel flag. Whatever the callback throws passes through the same rollback path as a write failure, so the undo logic stays in one place. I document this in the header. The window can then update a progress bar and throw when "Abbrechen" is pressed. A test should check that a throw at step i leaves no new files and an unchanged index.